Ogg Vorbis, Opus and FLAC files with a large embedded cover come out unreadable. Tagging programs write the cover into the comment packet in pages of about 4 KiB. Once the cover is big enough that the comment runs past the fixed number of header pages we let TagLib read, the file loses its length, title, artist, BPM and genre and is marked as a failed read. Real files with covers of several MB or tens of MB should read in full. Streams built from huge numbers of tiny pages must stay cheap to reject.

Today the packet source that feeds TagLib an Ogg stream's header pages starts with `mPagesLeft` set to `TagStream::maxOggPages`, which is 2,048. `readPage` counts it down and refuses to read once it hits zero. The chain of pages TagLib reads in order from the first is capped the same way. After that the stream reads as ended, except for its final page. A comment packet that runs past the last readable page is missing to TagLib, so it finds Vorbis, Opus and Ogg FLAC files invalid.

A cover of 1.5 MB, base64-encoded into `METADATA_BLOCK_PICTURE`, spans some 500 pages of 4 KiB, so it fits. A 6.4 MB cover spans over 2,000 pages and a 20 MB cover over 6,500, so both lose the genre after the picture and everything else with it. These are ordinary files, not hostile ones.

The cap exists because of the pages themselves, not their bytes. TagLib walks its page list from the first page for each packet, and every page costs a few reads and an object. The bytes are already bounded by the input budget. Simply raising `maxOggPages` would let a stream of tiny pages cost far more than it should. So I tie the allowance to the bytes read instead. A stream may read the first `maxOggPages` pages, then one more for each `oggPageBytes` (4,096) bytes of the pages before it, counting page headers. I put that rule in one predicate, `mayReadOggPage(pages, bytes)`, and use it both for the in-order chain and inside `OggPacketSource::readPage`.

The packet source no longer counts down. It starts from the page it was built on, with `mPagesBefore + 1` pages and `mBytesBefore` plus that page's `size()` bytes. Each page it reads then adds to both totals. `OggPage` therefore carries `mPagesBefore` and `mBytesBefore`, and the code that builds the chain of pages has to fill them in. I still need to check that path carefully so every page gets the right running totals.

Pages of 4 KiB or more at least pay for themselves. A stream of such pages can therefore go no more than 2,048 pages beyond the pages of a 4 KiB-page stream of its size. A cover of tens of MB reads whole; pages of 3,641 bytes or more would hit the bound only past the 64 MiB input budget. Tiny pages still stop early: tens of thousands of pages of some hundred bytes end after about 2,200. The `maxOggPackets` limit of 64 stays as it is. Because TagLib reads a Vorbis comment packet a second time for the bitrate, a cover of about 24 MB reads whole twice, and one of up to about 48 MB reads once. The explanatory header comment and the user-facing summary of limits both need rewording to describe this rule instead of a flat 2,048 pages.

For the test, I extend the small-pages cover test to loop over 1.5 MB, 6.4 MB and 20 MB covers. Each case writes its files with 16 × 255-byte pages. Each file must read its length within 0.1 s, the title, artist, BPM 128.5 and genre, and must not be marked failed. Opus and FLAC in Ogg go through the same page path, so I build them only for the 1.5 MB case. Only Vorbis gets the large covers, which keeps the test fast. The plain encoded Vorbis and Opus tracks and the FLAC stream info are made once, outside the loop.